The statistics window's offscreen test has grown beyond its purpose. Besides checking how an operator types a period and picks from the list, it builds the whole main window to open the form from the menu. It also asserts the list's pixel width from twip constants and the report file name of the print request. These checks repeat work that belongs to other suites, and they break on layout or report-naming changes that have nothing to do with typing. The test should cover only the window's keyboard behaviour. The menu path should be covered alongside the other document windows.

Today the statistics window test does three unrelated jobs. The abreDoMenu data-driven case builds an EstacaoTeste at a given level and constructs a real frmPrincipal. It loads, shows and activates that window, then triggers a menu action such as mnuEst3 or mnuEst9. From a zero-delay timer it catches the modal frmMapas, records its title, whether its parent is the main window, and how many radio buttons are visible, and then escapes out. The other cases, periodoEListaPorTeclas and the one typing "ab", drive the form directly through abrir. They also compare lista()->width() against qRound of 5000 or 2500 twips scaled by logicalDpiX/1440. After clicking cmd1, periodoEListaPorTeclas checks that the single print request names g_produto.rpt.

The menu case is the heaviest piece here. It is the only reason this file needs screen/frmPrincipal.h, QAction and QRadioButton. It also repeats a pattern that the document-window GUI test already uses for the second-copy and cancellation windows: open from the real main window, catch the active modal widget, close it. That test is gaining the frmMapas and QLineEdit includes, so I am moving the menu-opening check there. In its new home it sits with the other "opened from the menu" checks and shares that file's station setup. Here, the class comment will say where the menu path is covered, so nobody goes looking for it in this file.

The width assertions tie a typing test to a layout constant. A change to how the combo is sized, or a platform where logicalDpiX rounds differently, fails a test whose subject is keystrokes and focus. The assertions also pin only the two widths that happen to be reached. They do not check that the width follows the chosen report, which is the behaviour that matters. I am dropping them rather than loosening them to a tolerance. A looser check would still encode the twip number without telling the reader why.

The report file name is similar. Which .rpt file a statistics option maps to is a decision of the window's logic, not of its widgets. The logic tests are the place to assert the full request: file, formula, title, destination, window state and copies. The document logic test is already gaining a one-line pedido() formatter for that purpose. In this file I will keep the count of one request, as proof that clicking cmd1 actually reached the printer, with a short comment saying the request's content belongs to the logic. I also keep the FormulaSeleccao suffix check, because that suffix comes from what the operator selected in the list ('Brita'). That ties the typed input to the output, which is what a GUI test should prove.

Edge cases to keep in mind: periodoEListaPorTeclas must still check that focus lands on the list, that "todos" or unknown text beeps, and that typed text keeps its case. Escape from txt(4) must still hide the window. None of that depends on the removed pieces. The helper prepararEstacao is still used by abrir, so it stays.

To verify, this file should pass without constructing a main window, and the document-window suite should open frmMapas from the menu at levels 4 and 3. There it should check the title ("Estatísticas por produto", "Pesagens"), modality over the main window, the visible option count (4 and 2), and that the main window is active again once the form closes.